Every decoder (IFF, GIF, PSD, PCX, FLIC) fills palette entries by hand, each doing its own pointer arithmetic and blue-green-red byte swap, and only some of them check bounds. I want one consistent, bounds-checked way to set a palette colour from red, green, blue so that byte-order and overrun mistakes can't creep in decoder by decoder.

Right now the IFF decoder loops over `colour_count` after `AllocateForRead`. It computes `image->palette + i * image->bytes_per_palette_entry` and writes `colours[3*i+2]`, `[3*i+1]`, `[3*i]` into slots 0, 1 and 2, which reverses the file's red-green-blue order into the stored blue-green-red. GIF, PSD, PCX and FLIC each repeat that arithmetic, with small differences in how they swap and whether they check `palette_size`. I'm adding one shared helper beside `PaletteEntry`. It takes red, green and blue in natural order. It ignores a missing palette or an index at or beyond `palette_size`, then writes blue, green, red. Each decoder then says only which colour goes where. IFF already allocates exactly `colour_count` entries, so its guard never fires. The PCX loop can drop its own `palette_size` test.

For IFF, the stored order has to come out unchanged. A test with a hand-made CMAP of distinct red, green and blue values should check that each palette entry reads back as blue, green, red. The IFF and FLIC tests can share the big- and little-endian byte writers through the common test header.